The dvrcore whole-program tests start and watch the program with their own fork/pipe/exec code. Other whole-program tests will need the same start, watch and stop steps. Only standard output is captured, so anything the program writes to standard error is lost when a test fails.

The timer-jobs test is also brittle. It expects the three scheduling lines as one contiguous block. Its "before the controls' inits" check passes on its own if that marker never appears. It also waits only 60 seconds for the watchdog kicks, which is tight on slow hosts.

I want a shared way to run a program on a sandbox root, with both streams captured, and an order check that really fails when it should.

Today `run_until` does everything inline. It makes a pipe, forks, sends only fd 1 into the pipe, sets DVR_ROOT, and execs the argv from `test_program_argv(test_sim_program("dvrcore", "dvrcore"))`. It then polls in 500 ms steps until the wanted text shows up, an optional `done` callback holds, or 60 seconds pass, and finishes with SIGTERM and waitpid. The watchdog test uses this with a sentinel "never printed" string and a `done` lambda that reads the kick count from the state file. That works, but it bends a text-waiting helper into a condition-waiting one, and none of it can be reused by other program tests.

I am moving process handling into a small shared class in test_program.h/.cc. It has `start(root)`, `wait_for_output(text, timeout_s)`, `output()`, `stop(sig)`, `ended()` and `running()`. It captures stdout and stderr together through an O_CLOEXEC pipe, and its destructor kills a program that is still running. With that, `run_until` shrinks to start, wait for the text with a 60-second limit, stop, and return the output. The `std::function` parameter and `<functional>` go away, and this file includes test_program.h in place of test_target.h. The sim-program lookup now lives in the new source, and `run_until` sits in this file's unnamed namespace, so only calls in this file need checking, though probably only the watchdog test passed a third argument.

For the watchdog test I am not bringing back a callback. I write the loop in the test: poll `kicks()` every 100 ms via `std::this_thread::sleep_for`. The loop ends when three kicks are seen, when the program is no longer running or has `ended()`, or when a 120-second limit passes. Checking `ended()` matters. Without it, a dvrcore that crashes early would keep the test spinning until the limit. `ended()` also drains pending output without blocking, so the pipe keeps getting read while the test only sleeps. Since stderr now shares the pipe, the output could otherwise fill it and stall the program.

Merging stderr means the three `req_sched_svc` lines are no longer sure to sit back to back. Any diagnostic could land between them. The old check also had a hole. If "### MAX_CONTROLS" was missing, `find` returned npos and `EXPECT_LT(jobs, npos)` passed anyway. So I search for each line in turn, starting each search at the position of the previous match, and assert each one is found. The failure message names the missing line and includes the full output.

Edge cases: if the program cannot be started, `run_until` returns an empty string and the watchdog test fails at `ASSERT_TRUE(prog.start(...))` instead of waiting. An early ASSERT return from the ordering loop is fine, because the destructor cleans up. `stop()` reads remaining output after waitpid, so whatever the program printed while being terminated still ends up in `out`.

The test should still require at least three kicks. It should also require the three scheduling lines for clients 6, 7 and 11 to appear in that order, each before the controls' init marker, while allowing other output in between.